The element dialog accepts text containing characters that code page 932 cannot represent, such as emoji or some accented letters. Those characters are silently lost when the diagram is saved. OK should refuse such text with a message and keep the dialog open, the same way it already treats a double quote.

Today Command1_Click checks the text field only for a double quote, and only when k <= kFunction. If it finds one, it shows kQuoteInTextMessage and returns, so the dialog stays open. Diagram files hold code page 932 text, so any character outside that set passes this check and then disappears on save. I'll add a second guard under the same k <= kFunction condition and right after the quote check. It converts Text1Text through ToCp932 and back with FromCp932, and refuses the text if the result differs from the original. Testing round-trip equality catches every unmappable character without a hand-written list. It also relies on the same converters the save path probably uses, which I still need to confirm.

The project needs a new message string next to the existing ones in the messages header, saying the text has a character that cannot be saved. The table-driven refusal test should gain a case like "café 😀" for a constant string and expect this message. Whether é maps in CP932 doesn't matter, because the emoji alone forces the refusal. Ordinary Japanese and ASCII text must still pass.